The record store's read now returns its contents as one JSON text rather than ready-made rows, so the owner can no longer build the loaded document. Loading should work straight from that text. Text that is not JSON should fail the load with the parser's message, not crash.

Today the builder takes a ports::StoredRows. Its records carry collection, id, data text and optional updatedAt and deletedAt, and its settings map keys to text. Each live record's data in a known collection and each setting is parsed on its own, and any that fails to parse becomes a console warning. I want the builder to take the store's text, parse it once, and return a Result. A top-level parse failure then becomes the load error through the same console and loadError_ path that a failed read already uses in LedgerOwner::load. Turning the text back into StoredRows first would only add a copy. So the header drops the record_store port include and gains string_view and the Result header.

Inside the text, rows sit under "records", with "collection", "id", "data", "updated_at" and "deleted_at". Settings sit under "settings". A row whose "data" is not a string, or a setting whose value is not a string, should be warned about and skipped, the same as one that does not parse. A tombstone is a row with a non-empty deleted_at. The existing tests should build their input as text through a shared helper in the owner fakes and still expect the same counts, tombstone and warnings. A case with non-JSON input, checking that the load fails, probably belongs there too.